The startup tests never exercise the real network or file-copy paths. The first-run install notice is only checked through a stubbed service, so nothing confirms that a real POST reaches a server with the right body, or that it is sent once and not again on the next start. The "setup without elevation" hand-off test stubs out the copy routine entirely, so it never shows that the real updater leaves the old file untouched when elevation is refused. I want both behaviours covered end to end against real code, so regressions in the wire format or in the updater show up.

Right now the first-run test checks the install notice only by counting entries in m_services.installNotices. That proves the window asks for a notice, but not what goes over the wire. For the setup hand-off, the test replaces selfInstallServices().copyMe with a lambda that records the target and returns false, then passes a made-up path, "/opt/new/brenmoor", as the running binary. Both tests check our own stubs rather than the code that ships.

For the install notice I plan to start a local loopback HTTP server. It comes from a test-support header, loopback_http_server.h, which may have to be written alongside this. I put the real SendInstallNotice back into windowServices().sendInstallNotice through a ScopedOverride, and point MyApp().InstallNoticeURL at the server's "install.php". Then the test asserts there is exactly one request, that its head starts with "POST /install.php ", and that its body matches the form string exactly: app, version taken from MyApp().Version, installed=1, os=windows, ending in a trailing ampersand. Matching the whole body, not just a few fields, pins the format that the server-side script parses. After closeWindow() and a second start(), the count must still be one, which shows the installed marker stops a second notice. The body literal probably has to follow whatever platform the test builds on, and the os value needs a look for that reason. Including web_requests.h is likely needed for SendInstallNotice.

For setup I drop the copyMe stub and let the real updater run. I write an "old.ofx" containing "old" and a "new.bin" containing "new", and pass new.bin as the running path. Two overrides from self_updater_system.h take the place of the old stub. updater::elevationQuery() answers false. updater::sleeper() does nothing, so any retry wait costs no time. The check then becomes observable on disk: old.ofx still reads "old". That is stronger than counting copies, because it would catch a copy that happens even without elevation.

There are some edge cases. The real sender might be asynchronous, so the server must have received the request by the time start() returns, or the assertion is flaky. The ASSERT on the size also guards the index into requests(). If the loopback server cannot bind, the test should fail clearly rather than hang. Leaving the sleeper in place would make the setup test slow if the updater retries, which is why it is stubbed even though nothing is being timed.

The remaining expectations in the setup test stay as they are: RunSelfInstallHandOff returns false, SetupFailed is set, and the later start ignores its parameters.